The main window has no way to see every fishing trip at once. Users want a trips list they can open from the main window and jump from there into the journal entry. The trips' dates must follow the same month-first or day-first order as the rest of the app.

The main window already owns the journal window and pushes the date order to it each time it opens, through setMonthFirst. A trips window is being added alongside the journal. It is created lazily, so the main window holds a pointer to it that stays null until the user first opens it. In this file, datrep is where the date order changes. It flips mainSettings_ between day-first and month-first, hides the chart's selected date and, unless the window is loading, redraws the graph. Nothing tells the trips window, so an open trips list would keep showing dates in the old order until it is reopened.

I add a null-guarded call, trips_->setMonthFirst(monthFirst_), in datrep beside the existing work. The guard matters because datrep probably also runs while the window is loading, before any trips window exists. I also pull in the trips window and file chooser headers this file now uses. A test should open the trips window, switch the date order, and check that the trips window's dates follow at once. It should also check that switching the order before the trips window is ever opened does not crash.